When a delivery file can't be read, or the delivery store can't be written, the build doesn't reliably stop with a clear error. It can end up with a stored file that is cut short, or an error that doesn't say which file is at fault. Such failures should stop the build with an error naming the source file or the store folder, so users can see what went wrong and fix it.

StoreDeliveryFile copies a source file into the store folder and writes the kStoreGuard prefix ahead of the bytes. The existing test only covers the happy path: the stored content and its sha256 match. Nothing pins down what happens when the source is missing, when the source is a directory, or when the target folder does not exist. I suspect a failed open or short read/write is either ignored or reported too vaguely. I want every such failure to throw support::IoError whose description contains the offending path. I prefer that over a bool return or a partially written result, because callers already unwind on exceptions and a truncated stored file is worse than no file.

The implementation probably needs to check open, read and write results against the expected sizes, and throw with the path. It should also remove any partial output. The test should loop over three cases: a missing source, the store folder itself passed as the source, and a readable source with a nonexistent store. For each case it should fail if no IoError is raised, and otherwise check that the description mentions the source or the folder.